Plain form sections (those shown when no grouped form style is active) currently hide their frame with a style sheet. A side effect is that the controls inside them stop taking their colours from the palette, so they look wrong next to the rest of the UI. Plain sections should still draw no frame or rule, while their controls keep following the palette.

Today `FormPane::frame` makes a section flat when `m_formStyle` is empty and also sets a `QGroupBox { border: none; margin: 0px; padding: 0px; }` style sheet on it. The style sheet is needed because a flat group box still draws a rule. But once a widget has a style sheet, its children are drawn through the style-sheet machinery and lose their palette colours. That is the bug. Clearing the style sheet in form style does not help the plain case.

I will make `addSection` create a small private `QGroupBox` subclass that knows whether it is framed. When it is unframed, it skips `paintEvent` entirely, but only if it has no title, so a titled section still shows its heading. `setFramed` still toggles `setFlat`, returns early when nothing changes, and calls `update()` so a change of form style repaints the section. `frame` reaches this subclass through a `dynamic_cast`, so any plain `QGroupBox` passed to it is now left alone. That is acceptable because `addSection` is probably the only place sections are created, but the other callers of `frame` still need a look.

The style sheet also zeroed the margin and padding, and I should check the spacing of plain sections after that goes away. A test should pin down three things. An untitled plain section paints nothing. A child control keeps the palette colour it is given. Switching form style on and off flips the frame both ways.